When appending history lines to a file whose folders do not exist yet, and the folders cannot be created, the error message is misleading. A path on a drive that does not exist, for example, is reported as a name that is too long. That sends users the wrong way when they try to fix their configured history path. The message should give the real reason Windows refuses to create the folder, in the user's language where possible, as other Windows errors in this code already do.

Today, when opening the history file fails with ERROR_PATH_NOT_FOUND, AppendHistoryLines calls std::filesystem::create_directories. If that fails, it passes error.message() to FolderNotMade. That text comes from the standard library, which maps the Windows failure onto an errno it guesses. On a missing drive the guess comes out as "filename too long", which is nonsense to the user. Meanwhile, the local Message helper formats Windows error codes itself with FormatMessageW and trims the trailing whitespace and period. That helper now seems to duplicate WindowsReason, which probably does the same job more fully, including the user's language. So I'll make Message delegate to it. I still need to check that WindowsReason handles trimming and unknown codes the way Message did.

To get a real Windows error code, I walk up from the file's parent directory to the first folder whose parent exists, stopping at a root, where parent_path equals itself. Then I try CreateDirectoryW on that folder and take GetLastError. For a nonexistent drive this yields something like ERROR_PATH_NOT_FOUND or a device error instead of a made-up errno. One odd case: the retry might succeed, perhaps because of a race or a transient failure. Then I still report failure, worded as ERROR_PATH_NOT_FOUND, rather than looping again. I reuse the same error_code in the exists checks; an exists error counts as a missing parent, so the walk goes on past it.

A test should point the history path at an unused drive letter and check that the message is the system's text for that failure, not the library's. A second test should confirm that nested missing folders on a valid drive are still created and the lines appended.